Dropping a long stream built from many right-nested appends, without ever applying it, can exhaust the stack, because destruction recurses once per pending node. The stream should be destroyable at any length, applied or not, and a test should guard this with a million appends.

The stream tests cover evaluation and memoisation, but nothing checks what happens when a deep stream is simply dropped. A stream built with S::append(one, st) a million times holds a chain of pending suspensions. If each destructor releases its successor by recursing, the stack grows with the chain and overflows. The lazy list underneath is moving to a scheme where every suspension hands what it holds to a teardown loop, so dropping pending appends, maps or filters stays flat. Streams are probably built on those suspensions, so they should benefit. That still needs a check, and it is exactly what a stream-level test should pin down.

The test builds a million right-nested appends of counting({7}) onto counting({}) inside a scope and lets them go unapplied. Then it builds the same chain again and runs it from state 0. This confirms that dropping works and that evaluation still yields n values, with the last pair being (7, n). The count check guards against teardown discarding live work.